Today, past twelve variables, the implication engine builds no linear program at all. Its C(N,2)·2^(N−2) elementary rows would take gigabytes, so anything the semigraphoid rules and the seed models leave open is refused. The refusal message says so and tells the user to ask fewer statements or use the semigraphoid rules. The ground set itself supports up to 16 variables. I want queries over 13 to 16 variables answered by the LP like smaller ones, within memory and time. Answers over few variables should stay exactly as they are now.

Right now the engine's build_problem makes a GlpkProblem holding one row for every elementary imset over all N. Each column is bounded at m ≥ 0. The premises are fixed to 0 row by row in set_premises, and set_objective sums the imsets of the rows asked about. Because of that full matrix, max_lp_variables caps the LP at 12. The responder turns a timeout past that cap into the beyond_lp refusal, and Stats counts those cases in lps_refused. The cap exists only because the row count explodes. Nothing in the floating-then-exact route itself depends on it.

The fix I want is row generation. I start the LP with only the rows it needs, meaning the premise rows and the rows asked about. Then I check each optimum against all the elementary rows and add the ones it breaks, and re-solve until none is broken. At most a fraction of the rows ever enter, so 16 variables fit. I'm moving the GLPK-specific building, premise setting and objective into a separate ImplicationLp in implication_lp.h. That way the engine stops managing rows and just asks that object to solve. I considered simply raising the cap or storing the matrix more compactly. Neither helps, because the simplex still carries millions of rows.

Generated rows make each LP cheaper but can need many rounds. So from shortcuts_from (8) variables on I add two cheaper routes that run before the LP over all N. The first applies when the premises are the input list of a graph. Then models built from linear equations along that graph (linear_seeds.h) can refute statements outright, once per question. The second takes a statement asked about and looks at the question over its marginal, the variables it and the relevant premises touch (marginal.h). That smaller question is solved by a smaller Engine, kept in marginal_engines_ by variable count, and any refuting model is lifted back to N. marginals_to_try orders the marginals smallest first, tries each only once, and marks rows done whose marginal is already tried or is all of N. Below 8 variables none of this runs, so the printed answers stay those the full LP gives. Generated rows are the default from generated_rows_from on. use_generated_rows lets tests compare both ways on the same N, and it has to be called before the first LP.

Some edge cases. A lifted model must still pass the exact check before it is believed, like every other proposal. Closure gains model_sources so that output can say where a model came from. A marginal equal to N must not recurse into an engine of the same size. Warm starts have to survive rows being added, and each question still has to begin from the standard basis, so its answer does not depend on the questions before it. Certificates read from the duals cover only the rows present. That should still be sound, since a zero optimum over a subset of the constraints is already a valid bound, but I need to confirm the certificate builder indexes rows by elementary index rather than by LP row number.

Other pieces have to move together. The responder drops beyond_lp and reports only timeouts. The comment beside max_variables stops mentioning the LP cap. Stats loses lps_refused and gains models_linear, models_marginal, marginal_lps, rows_generated and most_rows. Whatever prints stats probably needs updating, and the removed constant's other users need a search.

For tests, I'd first solve the same closures with generated rows on and off and check that the fates agree. Over 7 variables or fewer the results should match the current ones exactly. Then I'd run a query over 13 or more variables that used to be refused and check it now gets a checked answer. Last, I'd confirm that models from the marginal and linear routes are counted and pass the exact checks, including with skip_floating_proposals set.